The reach calculator page depends on the whole communications object, yet it only reads the tooltip setting and sets a "calculator page active" flag that the link no longer needs. It should depend only on the stored tooltip setting. That decouples the page from the link and lets its tests run without building a fake link.

Today CTabCalculator holds a CCom reference for two things. OnSetActive sets com.calculatorPageActive and turns tooltips on when com.tooltipSetting is 1. OnKillActive clears that same flag. The link side is moving away from per-page active flags: the home and field pages now update on CCom's polled signal when they are shown. So the calculator's flag has no purpose left, and only the tooltip read remains. Passing in the whole CCom, or even the full settings struct, just to get one int is more coupling than needed. I'll take a const int& instead, so the page still sees changes to the stored value each time it is activated, rather than a copy taken at construction. I'll drop OnKillActive and the CCom include and forward declaration.

Whoever builds the page needs a look, so it passes the setting's tooltip field in. The tests should hold a plain int. They should check that setting it to 0 and calling OnSetActive turns the tooltips off, and they should drop the checks on the old flag.